The tkm command line can dump, resave, create, sort, find, export and report on task files, but it cannot add entries to an existing file. Users want a `tkm add FILE` subcommand that adds entries the same way the editor's Add Multiple Entries does, so that scripted additions match what the editor produces.

The header declares one factory per subcommand, and Commands() returns them in the order `tkm --help` lists them. I am declaring AddCommand() beside NewCommand() and registering it right after NewCommand(), before SortCommand(), so help lists creating and adding together. The command should reuse the MultipleEntries routines that the editor uses, AddAtEnd and InsertBefore, followed by TaskTable::Renumber. That way the CLI cannot drift from the editor's behaviour on entry dates, due times or the progress-bar and comment cell objects.

A user-supplied count needs an upper bound, because one bad argument could otherwise allocate a huge grid. I am putting MaxEntryCount = 10,000,000 in the header so the parser and its tests share the value. With counts that large, Renumber should stop building a std::string for every row, so it will write digits with to_chars into a char buffer and pass them as a string_view. Tests should check that the final count is accepted and the next is rejected, that row numbers stay contiguous after inserting before a row, and that added rows carry the cell objects HasEntryCellObjects looks for.